When the tilt input for a measured pitch is invalid (for example "13:00"), the error message names the field 「回転方向」. That label does not match the field's name in the form. The message should name the field as users see it, 「回転軸の向き」, so they can tell which input to fix.

The BadInputNamesTheField test feeds one bad field per case and checks that the error names it in 「」 brackets: 「球速」, 「回転数」, 「回転効率」, and so on. For the tilt case, "13:00", it currently expects 「回転方向」. The tilt field is being relabelled 「回転軸の向き」 ("direction of the spin axis"), which says more precisely what the clock-face value means. The error text has to use that same label so users can find the input it refers to.

I'm updating the test expectation to the new label and leaving the other cases unchanged. The label string itself probably lives in the validation or parsing code, which I need to find and change. The form's visible label should probably change too, so that the two stay consistent. It's worth searching for any other places that still say 「回転方向」 for tilt, such as other messages or docs. The test should pin down that an out-of-range tilt produces an error that names 「回転軸の向き」.